Two things go wrong around a mode switch and at exit.

If the modem's USB adapter is unplugged and the user switches to client mode and back to standalone or server, the new window's port stays closed after the adapter returns, until the user reopens it by hand. Meanwhile the status line loses "Cannot open comm port" once that event line ages out, so nothing says the port is down.

On a full disk, activity-log lines that could not be written must survive a mode switch, since the next mode may still write them. When the program ends, by signal or by exit(), each must appear exactly once on standard error. These paths need startup-level tests.

Today, when `ModemPort::openPort` finds the serial port will not open, it marks the modem disconnected and shows the "Cannot open comm port" box, and nothing more. Waiting for a device to come back only happens for a port that was lost while open. A port whose very first opening fails, as happens with a fresh main window after a mode switch with the adapter out, is never retried. `releasePort` also writes its "Cannot open comm port" or "Comm port closed" line only as an event. So the status line depends on that event line and goes blank once it ages out.

The fix belongs in the port. A failed opening should wait for the device at its path, the same way a lost device is waited for. The wait has to begin before the error box appears, so that a Release Port clicked meanwhile cancels it. The port should also keep the report of why it is closed, and clear it when the modem connects. I prefer reusing the existing awaited-device watch over a retry timer. The port-level tests already require that `ReturnTimer` is not running after such a failure, and polling a node that just failed would only fail again. Those port-level tests cover the mechanics. What they cannot show is the interaction with a real `frmBaseMain` being torn down and rebuilt by `RunStartUpAgain`, which is what this startup test file is for.

So I add `modemOutOverAModeSwitchOpensOnceBack`, with rows for switching back to standalone ("0") and to server ("1"). For both rows, `LocalPort` is set to "0" so no fixed port is needed. The test does the following:
- registers the real startup windows, restoring the plain makers afterwards with a scope guard;
- points `CommPort` at a `FakeModem` and waits for the "Comm" `ModemPort` child to connect;
- pulls the adapter and skips if this process may not hang a terminal up;
- switches to client mode and checks that the port is gone;
- switches back and requires the status text "Cannot open comm port", still there after ten `StatusTimer_Timer` ticks.

After plugging the adapter back, the port must connect and "Comm port <path> opened" must be among the events. Ten more ticks must leave the status text empty, which pins down that the kept report is cleared on connection.

The held-lines behaviour needs two levels of test. In-process, `heldActivityLinesLeaveWithTheProgramNotWithTheMode` enables `LogActivity` and replaces `ActivityLog.dat` with a link to /dev/full, skipping where that device is not writable. It adds an event and switches to client mode under a `StandardErrorCapture`, then requires that the held line did not appear on standard error. After `ShutDown`, the line must appear exactly once, in its ":  text\n" form. Flushing at the mode switch is the tempting shortcut, but it is wrong: the log may become writable again in the next mode, and those lines belong in it.

For the real binary, I add two rows to `realProgramStartsAndEndsOnASignal`: "full disk" ending by SIGTERM and by exit(). They set `CommPort` to a path that does not exist, so every opening attempt produces event lines. The test then:
- waits until the activity log holds the full "Cannot open comm port … It may be in use by another application." line;
- moves the log aside and links its name to /dev/full;
- triggers `mnuOptionsRelease` through the commands file;
- waits for the diagnostic log to report that the activity log could not be written.

At the end, standard error must contain the long line once and ":  Cannot open comm port\n" once. The log that was kept aside is then restored.

The "once" counts are the core of these tests. Lines must neither be lost nor duplicated between the diagnostic trail and the exit path. The existing exit-code expectations stay the same for the new rows.